When a camera update run refuses before touching the camera's memory (an unknown flash part, or an image or range the part cannot hold), the CLI only says the run failed and prints generic retry advice. It should say why it refused, skip advice that cannot help, and expose the reason in JSON output.

Today run_failed prints the error with the update code name, then prints the caller's advice if there is any, and in JSON mode passes j through unchanged. The failure notification for a refused run says no more than that the run failed. So the user gets advice like "run it again", which cannot help when the flash part is unknown or the image does not fit. The reason lives only in the worker's e.state.refusal. I plan to copy it into Engine::last_refusal under outcome_mutex when the worker finishes, and clear it in launch next to last_outcome. A public LastRefusal() accessor then reads it, so the CLI gets it without reaching into engine state.

In run_failed, a non-empty refusal replaces the advice rather than sitting beside it. JSON output always carries a "refusal" key, null when the run did not refuse, so consumers see the same shape every time. A test should pin down both cases: a refused run prints the reason, suppresses the advice and reports it in JSON, and an ordinary failure still prints the advice with "refusal" null. It should also check that a refusal does not carry over to the next launch.